When a model data sheet is imported and one of its table labels is missing or reworded in column A, the import quietly accepts the sheet: that table keeps its defaults and nobody is told. A user who edits a workbook can lose notification data, run factors or underestimation types without noticing. Such a sheet should be refused with a message that names every missing label, and nothing of it should be stored. Element ids that take parameters but are not on the sheet should be reported by name. An empty row left inside a table should not cut that table short.

Today readLabelledTable looks the label up with findLabel and returns std::nullopt when the cell is not valid, and callers treat that as "nothing to read". So a sheet without "Notification data", "coverage", "underestimation", "underreporting", "underascertainment" or "underestimation type" still reads as a success. The existing test in SheetsLaidOutByHandReadAtTheirOffsets even pins this down: readModelDataSheet returns true and the notification data map, run factors and underestimation types stay empty. That is the problem. A misspelt label looks to the program the same as a label that was never there.

I mean to check all required labels in column A before anything of the sheet is stored, collect every missing one, and throw a ut::Exception whose text lists them quoted and comma-separated. I could instead fail table by table as each is read, but then the first tables would already be in the store when a later one fails, and the user would learn of one missing label per attempt. Checking up front avoids both. Once the labels are guaranteed, readLabelledTable can return a DataArray directly instead of an optional. I am also passing a per-disease lookup of factor levels into readStratifiedTable, so that an empty row inside a table is read past rather than ending it.

Edge cases: the message needs singular and plural wording. findLabel is called with false, probably meaning the match ignores case, so "Underestimation Type" should still satisfy "underestimation type"; I need to confirm that. Element ids are different. A state or transition missing from column A does not refuse the sheet. readHealthStateTables will return false in that case, and readModelDataSheet will collect a description of each missing id that takes parameters into an optional list the caller can pass. The infection s1 and p1 and the complement p2 take no parameters, so they must not be listed.

Other code has to change with this. ReferenceWorkbookWriter::writeModelDataSheet writes the "underestimation type" label only when the store has types for the country and disease. Its own workbooks would then be refused, so it must always write the label, with an empty block standing for the default type. The command-level workbook tests also need cases for edited workbooks: an inserted empty row, a reworded label that keeps the earlier cache, and a reworded id that gives a warning. This test file needs ut/Exception.h.

In the test I want four things. The first read throws, and its message contains the exact list of missing labels. The factor map is still empty, which shows nothing was stored. After the labels are written further down the sheet, the read succeeds: notification data and the underascertainment run factor hold {"1", "2"}, and the underestimation type is 1. The list of missing ids is exactly "the transition \"p3\"".